Writing large string values as JSON or as an aligned text table is slow. Both escape routines look at every byte separately even when almost all of a value is ordinary printable ASCII. The table writer also builds an escaped copy of every cell just to measure column widths, even when the cell needs no escaping. Values can run to megabytes, so this cost adds up. Long mostly-plain values should pass through both writers much faster, and the JSON text, the table text and the column widths must stay byte-for-byte the same.

At present `append_json_string` and `append_shown_text` walk the value one byte at a time. Each byte that can go out unchanged hits a `continue`, and the bytes from `plain` onward are copied in one piece by `flush` only when a byte needing treatment turns up. The per-byte test is cheap, but on long values it is nearly all of the work. `write_table` makes this worse: to size each column it clears `shown`, runs `append_shown_text` into it and counts characters with `char_count`, so every cell is copied at least once before it is even written.

I want one helper that returns the end of the run of bytes, starting at a given offset, that are printable ASCII and neither the backslash nor a given quote byte. It scans sixteen bytes per step with a GCC vector compare, ORs the lane masks, reads the result out as two 64-bit words, stops at the first block with any hit, and then finishes byte by byte. The csv check just below already works sixteen bytes at a time, so this fits. Each escape loop calls it at the top of every pass: it moves `i` to the next interesting byte, or breaks at the end. Since `plain` only moves at special bytes, the trailing flush that probably follows each loop still copies the skipped run. For shown text I pass 0 as the quote, which changes nothing because 0 is already below 0x20. For JSON the helper stops at 0x7f while the JSON loop treats 0x7f as plain. That costs nothing in correctness: the old per-byte test still sees it and continues, and the next pass scans on.

In `write_table`, a cell that the helper covers completely is pure printable ASCII without backslash. Its shown form is then the cell itself, so its width is just `cell.size()`. Only other cells need the escaped copy and `char_count`. The writing pass later on still has to be checked to make sure it agrees with these widths.

The vector loop reads only while `i + 16 <= v.size()`, and `memcpy` avoids alignment trouble. Tests should compare the output of both escape routines on values longer than 16 bytes, with one special byte at offsets 0, 15, 16, 17 and the last position. The special bytes to try are a control character, DEL, a backslash, a double quote and a multi-byte UTF-8 sequence. Tests should also cover an empty value and a value of exactly 16 plain bytes, and check that the table column widths are unchanged for plain cells and for cells that need escaping.